When a Super+Tab switch is committed by releasing Super, the switcher makes the chosen window main. That activation should carry the timestamp of the key event that caused it. Today it probably asks the X server for the current time instead, which costs a round trip and leaves a helper "clock" window on the root just for that purpose. This slows the switch and gives the window manager a timestamp that is not the user's action. A window made main while the commit's key event is being handled should use that key's time and never query the server.

The keyboard tests drive Super+Tab through the event tap, and the Recorder in the fixture records each event. It can already show the panel on Command+Tab. It has no way to act at the moment of the commit, which is the flags-changed event in which the Command flag clears. To make the case testable I give Recorder an onCommit callback. The callback runs inside the tap while that event is handled, so the test sees exactly what the switcher sees: an activation requested in the middle of handling the key that ends the switch.

The behaviour I want is that setting kAXMainAttribute to true on an AXElement of Kind::window, from within that callback, reuses the timestamp of the key event in flight. My inference is that the current path gets a server time the usual X way. It makes a window, changes a property on it (TAVREL_TIMESTAMP), and waits for the PropertyNotify. The observable trace of that is a child of the root that carries the TAVREL_TIMESTAMP property. So the test does not try to count round trips through the accessibility layer. It lists the root's children with xcb_query_tree and asks each one for that property with a zero-length get. It then expects either no reply or a type of XCB_ATOM_NONE. This pins the outcome without tying the test to internal counters. The wait on recorder_.sawCommit() makes sure the commit has actually happened before I inspect the tree.

The edge cases are these. A get on a window that has gone away returns a null reply, which I accept. The zero-length request is enough, because only the type matters. I use unique_ptr with std::free for the replies so an early ASSERT does not leak them.

The implementation also has to change. Probably the tap has to record the time of the event it is dispatching, and the X11 accessibility code has to prefer that time over fetching one when a request arrives during dispatch. Outside dispatch it can still fall back to asking the server. Where that time is stored, and how the clock-window path is bypassed, still needs a look in the platform code. The test needs the includes for std::function and the Accessibility header, and it also uses std::unique_ptr and std::free.